Every control in the UI code is built with the same three steps: construct it with a parent, set its object name, then position it in twips. This happens in the main window's helper functions, in the day panel, and across the options dialog. It is repetitive and easy to get wrong, for example by forgetting the name or leaving out the placement. Creating a named control at a twip rectangle should be a single call that every form can share. The widgets that result should keep the same names, positions, captions and other settings as today.

The main form's helpers MakeLabel, MakeButton, MakeList and MakeShape each repeat the same sequence. They `new` a widget with the parent as the last constructor argument, call setObjectName, and then call PlaceTwips with left, top, width and height. CreateDayPanel does the same thing inline for picDays_, fraDays_, each txtDays_ row, each pair of txtResults goal boxes, and picHideDay_. The options dialog has its own MakeCaption and MakeBox, and it builds its group boxes and check boxes inline in the same way. Nothing here is broken. The problem is duplication: every form carries its own copy of these steps, and a copy can quietly drift from the others.

I want one shared helper, placed next to PlaceTwips and ColourFromValue in the common UI header, that performs all three steps. It should take the parent, the name and the four twip values, followed by any extra constructor arguments, such as a caption string or the initial "0" for the goal boxes. A variadic template that forwards those arguments ahead of the parent fits every case in the current code. QLabel, QPushButton's subclass CaptionButton, QGroupBox, QCheckBox and QLineEdit all accept (text, parent). QComboBox, QFrame, QWidget and a bare QLineEdit accept just (parent). The template returns T*, so callers still get the concrete type and can keep setting alignment, fonts, frames and tooltips afterwards. The header will need the utility include for std::forward. I could have added more per-form helpers like MakeBox, but that only moves the duplication around. A single generic helper means each form's helpers shrink to whatever they add on top of placement, and MakeBox can be deleted because its callers can call the shared helper with a height of 285.

I need to check that the order of operations stays equivalent. Previously the name was set before PlaceTwips, and in the day panel and main helpers the widget-specific setup often ran before placement. In txtDays_ the font, frame, read-only and alignment settings came first and placement came last. After the change, placement happens inside construction and the rest follows. Geometry does not depend on the font, so the result should be the same. One case does need attention: widgets created after the parent is already visible. These are built during construction, so I expect no difference, but that is worth confirming.

The values to keep exactly: fraDays_ gets its caption of 19 spaces, placed at 120, 240, 6660, 2690. The goal boxes go to 5940 or 6360 depending on side, at the row's top, 240 wide and 285 high, with the text "0". MakeList keeps its fixed height of 315. MakeCaption in the options dialog keeps 255. Passing a string literal such as "picDays" where a const QString& is expected converts implicitly. Passing a const char* name also works for MakeCaption. Forwarding a QString temporary like QString(19, ' ') into the constructor is fine.

Other forms probably follow the same pattern and could move to the helper later. I'll look through the remaining UI sources, but converting them is not required for this change.

A test should build the forms and confirm that each named control still exists under its objectName, with the same parent and the same pixel geometry as Twips of the old values. It should also check that captions are preserved: the fraDays_ title, the check box texts, and "0" in each txtResults box. Checking the geometry of one or two controls per helper would cover the variadic path and the no-argument path.